A game built on the engine cannot choose its own window title, font file, window and grid sizes, log file path, data folder or frame time. All of these are fixed by engine constants. When start-up goes wrong, for example a missing font or a window that will not open, the game is not told why and cannot tell it apart from success. Games need a way to hand over their settings, get a clear success or failure with a reason, and be left with nothing half-started when it fails.

Today GameManager::startUp starts the log (writing "I STARTED"), then the display, world and input managers, and always returns 0 whatever each one answers. The pacer is built from the clock alone, so frames run at FRAME_TIME. The display's title, font path and sizes are constants. I want GameManager to keep a Settings member, defaulting to the engine's values, and expose it through getSettings. A configure call checks and applies those settings without starting anything. The display is asked first, since it owns the range checks and a window open now keeps its own values. Only once it accepts do I store the settings, pass the log path and data folder to LogManager and ResourceManager, and rebuild the FramePacer with settings.frameTime. setClock also has to use settings.frameTime so that swapping clocks does not quietly reset the pace.

The new startUp overload takes Settings and returns a StartResult instead of an int. I leave the old int version alone because existing callers and headless tests rely on it. The new one calls configure, starts the log, then uses the display's checked start-up, which loads the font before opening the window. If that fails, I call shutDown so nothing stays running and return the display's reason. Tests should pin down four things: out-of-range values change nothing, configure is refused while a window is open, the frame time reaches the pacer, and a bad font path fails with the path in the reason and leaves nothing started.